The sample scene tests, the sample builders and the helpers around them have drifted out of the project's formatting style. Many statements run well past the column limit, and some continuation lines are indented with spaces instead of tabs, such as constructor initializer lists and long argument lists. This makes the code harder to read, produces noisy diffs whenever someone reformats a file, and would trip any formatting check. I want these sources brought into line with the house style: long lines wrapped, continuations indented consistently with tabs, and no change in behaviour.

In this test file, several statements sit on a single very long line. These include the cross-product computation in ExpectWellFormedGeometry, the range-for over the nine fur map slots (ColorMap through Map8), the range-for over the expected material types, the EXPECT_EQ on the pixel buffer size with its streamed "image " message, and the EXPECT_TRUE that ANDs the five SceneStatus flags. None of them is wrong. They are just far wider than the rest of the code and than the style used elsewhere, and the sibling sources have the same problem with long F.All calls, MakeChannel calls and string concatenations.

The cause is simply that these lines were written without running them through the formatter, or were written under different settings. Some neighbouring code also uses space-aligned continuations, like the Filler initializer list and the old F.All argument columns, while the project indents with tabs. So the fix is mechanical. Wrap at the column limit, and use one tab of continuation indent for broken expressions and argument lists. For a braced initializer list inside a range-for header, indent the continuation past the for. Put binary operators such as && and + at the end of the broken line. Keep a streamed failure message like << "image " << Key on its own continuation line.

I prefer reformatting everything consistently in one pass over hand-editing only the worst lines. Hand-wrapping would give yet another variant, and the next automatic format run would churn it again. I also don't want to restructure the code to make it shorter, for example by pulling the slot list into a helper array or naming intermediate sums. That would mix a semantic edit into a style-only change and make review harder. The point here is that the token stream stays identical and only whitespace moves.

The edge cases are about making sure nothing but whitespace changes. In the range-for loops the braced lists must keep every element in the same order, especially the fur slots, where Map5 to Map8 are easy to drop when re-wrapping by hand. The gtest macros with streamed messages must still attach the message to the same assertion. Splitting EXPECT_EQ(...) from << "image " << Key across lines is fine, because it is still one expression. The string concatenations in the describe helpers must keep the same literals and separators, so the text they produce is unchanged. The comment above the face winding check stays exactly where it is.

Beyond this file, the same treatment has to go over the sibling sources that share the style drift: the Fill overloads, the material and channel builders, and the describe helpers. The Filler initializer list also moves from space indentation to tabs. I should probably also check whether any other sources in the project carry the old space-aligned continuations, so the codebase ends up uniform rather than half-converted.

For verification no new test is needed, because behaviour should be identical. The existing SampleScene tests and whatever exercises the Fill and Describe helpers should build and pass unchanged. That shows no expression was altered, and the described strings staying the same confirms the concatenations survived. Running the formatter again over the touched files should produce no further changes, which pins down that the style is now stable.